When an administered favourite is refreshed, the follow-up request for its map list should only go out when the refresh happens on the UI thread, for example when the user selects the server. Refreshes run by the refresh-all worker, or by a thread without an event loop such as each thread of a master scan, should ask for the configurations only. Today that is not guaranteed.

The player/tag alert also only says "CLAN detected on favorite server(s)" without saying where. It should name the favourites that have the player, and it should also appear as a desktop notification.

Refreshing an administered favourite sends "fdir /[a-z]*.cfg" over rcon. A second command, "fdir maps/mp*.d3dbsp", follows after the "Latency for double command" delay. That delayed second request only makes sense when the refresh runs on the UI thread, where a timer can fire and the result feeds the window. The refresh-all worker and the per-thread refreshes of a master scan also call serverRefresh. From those threads the map listing must not be requested: a thread with no event loop cannot run it properly, and the worker has no use for it. I need to check how the code schedules that second command today. The contract I want is simple: configurations are always asked for, and maps only on the UI thread.

The test should pin down exactly this across three refresh paths, on one administered peer that answers both fdir commands with an empty listing. The paths are refresh-all then waiting for the run, a plain std::thread that calls favourite(0)->serverRefresh() and joins, and select(0). Each path must add exactly one configuration request. I set the latency to 20 ms so the test stays fast. A map request sent by mistake would come about one latency later, so waiting ten latencies is a generous window to catch it. For the UI-thread case I loop until the map request arrives and then require exactly one more. Counting requests before and after each case keeps the cases independent, even though they share one peer.

For the alert, the message should keep its prefix and add a colon and the comma-separated names of the favourites whose players match, for example "Clan server, Second". A favourite added with an empty name has to be named after its server. Here that is the host name its status reports, so the third favourite, with no name, shows up as "Second". The tag matching must still find "CLAN" in "Al^2CLAN" as well as in "^1[clan]^7Bob". That means colour codes are ignored and case does not matter, which the existing match probably already handles.

The alert should also go to the desktop as a notification. Its summary is "Alert on tag/player" and its body is the same text as the alert dialog, once per alert. The fixture already records notifications, so after the second alert the test can check that the count is 2 and compare summary and body.

I change the second arming to use refreshServerButton instead of refresh-all. This exercises the single-server path, and the test expects the alert with no wait afterwards. So that refresh, or the alert check behind it, has to complete synchronously on the UI thread. If it does not, the assertion fails, and I need to confirm that. The first alert's check only requires the message to start with "...: Clan server", because whether "Second" is named in that run depends on answer order within refresh-all.

Preferences is also moving from app/ to platform/, so every file that includes the header needs the new path. This file gains functional and thread for the new test. The alert test's name changes to say that the alert names the favourites with the player. The arming behaviour stays as it is: the alert fires once per arming and unchecks the box.